Pressing Escape in a window does nothing today, so a keyboard user has no quick way to leave the screen they are on. Escape should act like the back button of the topmost screen that offers one. It should reach only that screen, and a screen on top with no way back should not swallow the key.

The window already turns some key presses into other events: media keys become remote events. Escape probably just falls through, though the key handling still needs a look to confirm. The screens are ViewControllers whose views the window stacks with addSubview, so the last one added is the topmost. I want each controller to decide for itself whether Escape means something to it. An overridable hook on ViewController that returns whether it handled the key fits that. The window can walk its screens from the top down and stop at the first one that says yes. I prefer this to giving the window its own idea of "back", because only the screen knows where back leads. A plain controller should return false by default, so a screen without a back button lets the key pass to the one below it.

A test should stack two screens that handle Escape, then put a plain controller on top and send one Escape. Exactly the higher of the two should count one back, and the lower should count none. That pins down the top-down order, the stop after the first handler, and the pass-through for a plain screen. The controllers are declared after the window, so they are destroyed before it. The test therefore removes their views first, probably so the window does not keep views that are already gone.